A store reading can already keep only some assignments, chosen by a predicate, but it cannot do the same for certificates. The expiring-certificates report wants to skip certificates that only renew others without losing the fact that they renew them. Readings need to keep only the certificates a caller accepts, plus the principal-and-assessment holding of each refused one, in stored order. The store checks must cover this like the other selections.

These checks build a StoreUse from the bits of the input size in use_for. Bit 11 sets pick_assignment. The expected store comes from kept, which applies the same selections to a fully read store by erasing records. The store now gains pick_certificate and a holdings list, and the reader pushes a refused certificate's holding inside wanted before the principal, assessment and certificate picks are applied. So I take bit 12 for pick_certificate. I use revocation.has_value() as the predicate because it splits ordinary texts into kept and refused certificates, in the same way due_at splits assignments. I also update the header comment so it lists some certificates' records along with their holdings.

In kept, I walk store.certificates first and push holding_of for every refused record, then erase those records. This keeps the holdings in stored order, which the Store comment promises. I place this step before the assessment and certificate filters so that a certificate refused by the predicate still leaves its holding even when a later filter would drop it, matching wanted. I should check that no earlier step in kept, such as the principal selection, already removes certificates before this point; if one does, the expected holdings would not match what the reader produces. The laid-out path appends the rest's holdings after the first part's. The existing equality on Store then compares holdings across buffer sizes, so streamed readings must produce the same list in the same order.